Every Latin perfect is rendered in the English simple past by the narrative translation, so speech in the first or second person comes out wrong. "Dedi vobis" becomes "I gave you" where it should be "I have given you", and "quid fecisti?" becomes "what did you do?". Speech should keep the present perfect, while third-person narration stays in the simple past.

In useNarrativeTense, any verb whose grammar1 is tense_type::Perfect goes through perfectToSimplePast. That turns the template's "has created" into "created", which suits storytelling. It also catches first- and second-person forms, and those almost always occur inside quoted speech, where the perfect reports a result that still holds. The function reads only the tense and ignores person, so it cannot tell the two uses apart. The imperfect branch is a separate case and should stay as it is.

The smallest fix is to check grammar4 for person 1 or 2 and skip the conversion for those forms, leaving the template's present perfect in place. I assume grammar4 carries the person. Judging by its use here that seems likely, but I should confirm how it is filled. Detecting quotation marks is the alternative, and it would be fragile. Person is a good proxy, even if a first-person narrator would now get "I have gone". The header comment describing the narrative tenses needs to mention the exception. Tests should pin "dedit" to "gave", "dedi vobis" to "I have given you", "fecisti" to "have you done", and an imperfect in the first person still rendered as simple past.